Every subsystem exported from core.wasm keeps its own text buffer and its own pointer export: tg_text_ptr for the track scan, and likewise for vibe, the classifier and the core. Each also describes its numeric record layouts in its own comments and local enums. The page has to know each facade's private buffer, array ids, stage numbers and field orders, which invites drift. I want one shared way for text to leave the module, and one shared, named description of the record layouts, array ids and scan stages that every facade writes against. The page could then read them all the same way.

Right now the track facade holds a file-static std::string g_text, and textResult() moves a string into it and returns its size. tg_text_ptr() hands back g_text.c_str(). The result arrays are addressed by a local enum ArrayId (kEnvLo through kSpecU8), which arrayOf() switches on. tg_scan_constants fills a local array of seven doubles in an order written only in a comment. tg_scan_stage casts track::Stage straight to int, so the numbers the page sees are whatever that internal enum's order happens to be. The vibe, classifier and core facades each repeat the same pattern with their own g_text, their own *_text_ptr and their own layout comments.

The need is sharing. Once several facades each own a buffer, the page has to track which pointer goes with which call. The "valid until the next text-producing call" rule is also per module, which can be confusing. I'll route all text through binding/text_out.hpp and its textOut(), so the track facade just returns textOut(...) wherever it used textResult. I drop g_text and tg_text_ptr from this file. The shared header then owns the single buffer and its pointer export, probably under one name that the JS side must switch to. That binding code needs checking when I update it.

For records I'll use binding/records.hpp. The array ids become binding::TrackArray, an enum class, so arrayOf casts the incoming int to it and names each case. I rename some cases to drop the sec prefix, for example harmony, clip and run. The numeric values must match what the page sends, so the enumerator order in records.hpp has to keep the old ArrayId order from envLo to spec. That order is the real contract, more than the names. The constants go out through putRecord with a ScanConstantsRec, whose fields are built in the same seven-value order as before (N, rows, fmin, fmax, envBins, kLongestTrack, MAXRUN). That keeps the page's reads unchanged, as long as the struct is seven packed doubles.

For the stage, I could keep the cast. But mapping track::Stage explicitly to binding::ScanStage decouples the wire values from the internal enum. The switch covers Mix, Frames and Summary. After it I return mix as a fallback, so every path still returns a value if an out-of-range stage ever arrives. I prefer this over a static_assert on matching values, because it lets either enum be reordered without a silent change on the wire.

The comments move with the code. The header note now points at text_out.hpp and binding::TrackArray instead of describing the buffer, and tg_scan_advance's comment names binding::ScanStage. The sibling facades (vibe, classifier, core) get the same treatment, with FeaturesRec, SymmetryRec, PeakRec and so on. Their JS readers need to use the shared pointer export too.

Tests should pin several things. Each TrackArray value must still select the same result array with the right count. The ScanConstantsRec must come out as seven doubles in the old order. Each track::Stage must map to the expected ScanStage number. And text from tg_scan_error, the integrity, result and words JSON, the record JSON and the CSV must be readable through the shared pointer with the returned length, including the "NaN"/"Infinity" strings.